When a backup checks whether a tree can be moved whole, it looks at each entry twice: once through statx for the mount id and the immutable and append-only attributes, and again through lstat for device, mode and link count. The second call is redundant and leaves a gap between two looks at the same entry. The statx result should also provide the lstat fields (not following links), so callers need only one call per entry.

Today entry_marks runs statx on the path without following links and keeps only the mount id and the two attribute flags. Backup::moves_whole then calls platform::lstat_path on every non-symlink entry to check st_dev, st_mode and st_nlink. The statx buffer already holds all of that, so I am filling a struct stat inside EntryMarks from it. The fields are device and rdev (rebuilt with makedev from the major/minor pairs, which needs sys/sysmacros.h), inode, mode, nlink, uid, gid, size cast to off_t, and the three times in whole seconds. I keep struct stat rather than adding a new type because is_protected and the top-of-tree comparison already take it. Sub-second times, blocks and blksize stay zero from the value-initialised member, and the header comment must say that times are only to the second.

In moves_whole I replace the lstat call with a reference to marks->st. The test should compare entry_marks against lstat_path for "/" and for "/proc/self". The second is a symlink, so it shows that the link is not followed. The comparison should cover device, inode, mode, nlink and uid.